Measuring regions on large images is slower than it needs to be. Mixed cells that are not split by a saddle repeat work that earlier steps have already done, and this happens on every such cell. Runs should be faster while every region's area, perimeter, holes, bounding box and border flag stay exactly as they are now.

In `RegionMeter::State::MixedCell`, when the saddle does not split the cell, the code walks all four corners. It calls `Find` or `Union` on every corner that is both in the piece's pattern and a node, so a piece holding three or four nodes costs several find/union operations. As I read it, nodes that are neighbours along a cell edge are already one region, joined along that edge, so only the first `Find` is needed to get the piece's root. The exception is when the only nodes are the two diagonal ones. Then this piece is what joins them, and both must still be unioned. That is also the case where the existing code takes one off `euler`.

So I compute `OnlyDiagonal(is_node)` once and keep it. The loop stops after the first node it finds unless the nodes are diagonal-only. The `euler` test reuses the stored flag instead of calling `OnlyDiagonal` a second time. I prefer this to rewriting the union-find: it changes nothing when no node is present, where `Island(k)` still creates the region. A test should compare whole outputs against the current results, including diagonal-only pieces and pieces with three or four nodes. Hole counts matter most, because they depend on the `euler` adjustment.